The dialog tests simulate an upgrade in progress by setting a raw busy marker on the upgrade engine, either to the engine's "upgrading" code or back to zero. That is an integer code the dialog tests should not need to know about. The tests should instead say plainly "an upgrade is running" or "no upgrade is running", in the same true/false terms the other engine tests now use. The refusal behaviour they check stays the same.

In the dialog test, the ways an upgrade can start while a message box is open, and the Escape/close refusal test, both put the engine into the busy state with SetBusyMarker(CUpgradeEngine::kBusyUpgrading) and clear it with SetBusyMarker(0). The engine tests elsewhere have moved to IsUpgrading() as a plain yes/no and no longer compare GetBusyMarker() with 0. So the engine is probably dropping the marker code from its public face, and the dialog test has to follow. I'll switch each set to SetUpgrading(true) and each clear to SetUpgrading(false). The timing stays put: the flag is still set inside the box callback after processEvents, and cleared right after the "The upgrade is in process. Please wait!" text is checked.

I'm not adding a helper or keeping a compatibility overload for the old marker. The calls are few, and a one-to-one rename keeps the tests readable. The assertions should stay as they are. With the flag set, Escape and close() must leave the window visible and add exactly one box each. After the flag is cleared, the "Are you sure?" path must behave as before. It is also worth checking that clearing the flag really does free the dialog, so the later steps don't quietly depend on leftover state.